When a client reads a task's data slowly, the collector hides losses and can hold far too much memory. Each channel's queue is limited only by block count, and each push socket gets its own byte allowance, so memory grows with block size and channel count. When blocks are dropped, or skipped because their trigger records do not fit, segment numbering carries on unbroken, and the client cannot tell data is missing. I want a fixed memory bound for the whole sample road, split across a task's channels, and every lost stretch of samples logged, counted, and visible to the client as a gap in segment numbers.

Today each channel_entry queues up to kMaxQueuedBlocks blocks and nothing else limits it. A thousand large blocks on each of many channels is a lot of memory. SendHighWaterMark sizes only the push socket, giving each channel its own kPushByteBudget divided by the message size and clamped between kMinSendHighWaterMark and kMaxSendHighWaterMark. The subscribe sockets keep ZeroMQ's default receive high-water mark. So the real memory ceiling is a per-channel figure multiplied by the channel count, plus whatever the sub sockets hold.

The worse problem is silent loss. When a queue overflows, the oldest block is popped and `dropped` goes up, but segment_counter_ moves on as if nothing happened. The same holds in on_data_ready when trigger records do not fit: the blocks are dropped and the next segment gets the next number. A client that watches segment numbers sees a clean stream with samples missing.

For memory, I want one budget for the whole road, divided among the entries. setup_channels needs block_values instead of a precomputed send_hwm, so it can count the entries itself. That count is each device's channels plus the receive-only "DIN1" entry when the task does not list it. One high-water mark derived from the shared budget then goes on both the sub socket's rcvhwm and the push socket's sndhwm. Each entry also gets a byte cap, the budget divided by the entry count, guarded against zero entries. Queued blocks record their size: samples times sizeof(double), plus trigger records, plus a per-message overhead. A queue cap alone would still scale with block size, which is the very thing I am fixing. The count limit stays as a second bound.

To keep queued_bytes correct, every push and pop must go through small helpers on channel_entry: push_block, take_oldest and drop_oldest. The dispatch path in the single-device collector, which moves the front blocks out, and drop_oldest_blocks both have to use them. Otherwise the byte count drifts. The overflow loop must keep at least one block, so a single block larger than the per-entry cap is still delivered rather than thrown away.

For loss, I rely on the sampling index and do not try to track every drop site. Each device remembers the index its next block should carry: the last delivered block's index plus its sample_count. Just before delivery, I compare the oldest blocks against that value. A mismatch means samples were lost, either upstream or by my own overflow drop. I log it, add the gap to the device's lost_samples, and call skip_segment_number so the client sees the jump. Comparing against the header's sample count, not the values left in the block, matters because the values part may be cut later. The very first block has no expectation yet, so the initial next_index must not be reported as a loss; I need to handle that case explicitly. The trigger-record error paths also call skip_segment_number, because a block that was consumed but not delivered has to leave a gap too. lost_samples() sums the devices' counts and is only read while the thread is stopped.

Tests should check these things. Overflowing a queue leads to a skipped segment number and a matching lost_samples value. queued_bytes returns to zero after all blocks are taken or dropped. The high-water mark shrinks as the number of entries grows. The sample road bench should report no "silent" gaps: every gap found in the data should line up with a skip in segment numbers.